On Windows, the window-placement file path is wrong. An executable path with backslashes can lose its directory part when the extension is replaced. The per-user file is built with forward slashes under a lowercase folder. Both placement paths should follow Windows conventions so saved window positions work there.

Today PlacementFileFor looks for the last '.' and the last '/' and swaps the extension for ".ini" only when the dot comes after the slash. On Windows the executable name probably arrives with backslashes, such as C:\Games\x.y\game. No '/' is found, so a dot inside a directory name counts as the extension. The result is cut off inside the folder name. UserPlacementFile also appends "/zimbrot/zimbrot.ini". That mixes separators with whatever UserConfigFolder returns, and it uses a lowercase Unix-style folder name.

I keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch searches for any of '\', '/' or ':', so a drive-letter path like C:game counts too. It builds the user path with backslashes under "\Zimbrot\zimbrot.ini". An empty folder still yields an empty string. Tests should pin a dotted directory with a backslash path and a name with no extension. Whether the code that creates the per-user directory matches the new folder name still needs a look.